Our async runtime cannot stop work once it has started. When a task awaiting `spawn_blocking` hits a `with_timeout` limit, it is not released at the limit. The blocking function also holds references into the task's frame. A `TaskSet` join always waits for every task, even after one has failed, and a set that goes away leaves its tasks running. I want three things. A timed-out or cancelled task should resume at once and leave its blocking work behind. A join should be able to end at the first failure and cancel the rest. Dropping or cancelling a set should stop its tasks, including those in nested sets.

Today `spawn_blocking` builds its operation with `async_initiate`. It starts a detached thread that captures everything by reference: `fn`, `result`, `error`, all living in the coroutine frame. When done, the thread posts the handler back. That operation has no cancellation hook. So when `with_timeout` races the task against a timer and the timer wins, the task's pending wait cannot be aborted, and `with_timeout` cannot hand back nullopt while the blocking call is still running. The references are also why the frame cannot be allowed to go away early: the thread would write into freed memory.

To make the wait cancellable and the work abandonable, I move everything the thread touches into shared state. That state holds the result slot, the exception, and a one-slot `concurrent_channel` used only as a "done" signal. The thread owns a `Job` holding a `shared_ptr` to that state plus the moved `fn`. The awaiting task waits on `done.async_receive`, which Asio can cancel with operation_aborted. Whichever side lets go last frees the state. An abandoned call's function, result and exception are therefore destroyed on the blocking thread. I could have kept `async_initiate` and bolted a cancellation slot onto the handler, but the state would still have to outlive the frame. The channel gives cancellation for free.

The blocking function sometimes needs to know that nobody waits any more, and sometimes needs to touch the caller's data, for example for progress. For that I add `Caller`, which `fn` may take as a `Caller&`. It has `gone()`, and `while_waiting(f)`, which runs `f` under a mutex only while the task still waits. On the task side, `leave()` sets the flag under the same mutex. That way the task cannot move on while `f` is still using its data. A small RAII guard calls `leave()` however the frame ends: with a result, with an abort, or destroyed while suspended. I also count running calls so tests can wait for abandoned threads to drain before ending. If thread creation throws, the count must be decremented again.

For `TaskSet`, each spawned task is wrapped in a parallel group with `wait_for_one`. One branch is the task itself; the other is a receive on a zero-capacity stop channel. Closing the stop channel cancels the task at the wait it is in and yields operation_aborted. `cancel()` closes the channel and then renews both `done_` and `stop_`, so tasks spawned afterwards are unaffected. The destructor closes `stop_`, and that is what carries cancellation into nested sets: a cancelled holder task destroys its set. `collect` gains an `OnFailure` parameter; `CancelOthers` cancels and rethrows on the first error. A receive returning nullopt now means the joining task itself was cancelled, so it throws operation_aborted instead of quietly breaking out of the loop. `collect` also snapshots `count_` and `done_` before waiting, because `cancel()` may swap them. Blocking work cannot be interrupted mid-call, so such a task stops at its next wait; the docs have to say this.

Callers of `spawn_blocking` now have to capture by value. I still need to check every use, such as the machine scan's probe lambda, for reference captures. While here I add `describe_exception` and `catching`, which turn a task's exception into an `Error` for error texts, passing an existing Result through unchanged.

Tests should pin down several behaviours. With `CancelOthers`, in both join orders, a failure throws well before the long sleeps would end; the two long sleepers are seen cancelled, and only the short one finished. A set with no failure collects everything and cancels nothing. Cancelling an outer set reaches the sleepers of an inner set. `with_timeout` over a blocking call returns at the limit, and `blocking_calls_running()` eventually reaches 0.